A controller that connects its QML page's signals through the shared page-linking helper cannot disconnect them later. It only learns how many were connected. Controllers that detach from a page, or reattach to a new one, need to be able to drop exactly those connections.

Right now `connectPageSignals` in PresenterDesktop goes through each signal/slot signature pair. It skips any signal the page does not declare and logs it. For the rest it calls `connect`, and it treats the result only as a boolean to count successes. The `QMetaObject::Connection` handle is thrown away, so a caller that wants to undo the links later has nothing to disconnect with. It would have to call a broad `disconnect(page, nullptr, this, nullptr)`, and that would also cut connections made by other means.

I'll add an optional out-parameter, a pointer to `QList<QMetaObject::Connection>` that defaults to null. Existing callers keep their behaviour and return count unchanged. I'm choosing this over changing the return type so the count stays as it is. Only connections that succeed get appended, and nothing is appended when the pointer is null. The list is appended to, not cleared, so callers can gather connections across calls. The header needs QList and QMetaObject included. A test should check that the count matches the number of kept handles, that a signal missing from the page gives no handle, and that disconnecting every kept handle stops the slots firing.